When the geotagging tool or the shapefile tool is opened, a busy note appears over the main window while the tool's analysis runs. If the user closes that note, with its title-bar button or Alt+F4, the whole program quits once the work finishes. This is wrong. Closing that note should cancel only the tool window that is opening: the tool window is never shown, and its "open" state is cleared. The main window should stay up, and choosing the tool again should open it normally. Users expect closing a progress note to abandon that task, not to lose the whole session.

A `CBusyDlg` knows which window it stands for through `StandsFor()`. A close asked of the note is treated as a close of that window. While a window is being made under `WindowMaking`, that close is kept and carried out once the making ends. For the report and the start-up tick this is right. When geotagging or the shapefile tool opens, though, the note (`g_pGeoAnalyzeDlg` or `g_pShapefileAnalyzeDlg`) is created over the main window, so it stands for the main window. Closing it therefore becomes a deferred close of `CKrvToolDlg`, and the program ends once the analysis is done. That is the cause.

My fix is to make the note stand for the tool window it is making rather than the window it sits over. I'll give `CBusyDlg` a `StandFor(window)` setter that the opener calls once the tool window object exists. A close of the note is then kept as a close of `g_pGeoDlg` or `g_pShapefileDlg`. After the making, the opener needs to know whether such a close is pending, so it neither shows the window nor leaves `g_bGeoDlgOpen` or `g_bShapefileDlgOpen` set. I'll add `CloseWaitsForMaking(window)` for that check, next to `CloseKeptWindows`. It is a lookup in the list of closes that wait for the making's end.

I considered two simpler options. Ignoring closes on this note drops what the user asked for. Making the note stand for nothing does the same. Moving the note over the tool window is not possible, because that window is not shown yet. Re-pointing what the note stands for keeps the existing deferral machinery: the note still stays until its work is over, and nothing is deleted mid-making.

There are edge cases to cover. The close can arrive while a long step is running, so it must be queued rather than acted on inside the step. The note must still be gone afterwards, with its global null. Any deferred work must have run before anything is asserted. The tool's state must end up clean enough that choosing the tool again opens it and shows it, with the open flag true. I still need to check how each opener tears down or hides a tool window whose opening was cancelled. A stale `g_pGeoDlg` left around must not block the next opening.

The new test goes in the `LongStepRun` fixture and loops over both tools. For each, it builds a device with one log and shows the main window. It then holds the first long step through `SetLongStepWorkHookForTest`. During the hold, a queued call waits for the note, clicks its close button, and releases the step when it returns. After the menu action returns, the test waits for a freshly queued call to come back, so that kept work has run. It then checks four things: the main window did not finish and is visible, the note is null, the tool window is not visible, and the open flag is false. Finally it triggers the menu again and expects the window to be visible and the flag to be true.

The parametrised `NoteClosed` cases need the same idea. `NoteCase` gets an optional `opening` accessor, filled in for GeotaggingOpen and ShapefileOpen. When it is set, the test expects the opening to be cancelled and the program to keep going, instead of the old close of the window the note stands over. Alongside this, the geotagging report close test also gains a WritingThePictures step, so all three report steps are exercised.